The studio's smoke run opens a model, solves it and closes the window, but it never opens a rigging string's edit window. That window solves on a background worker while the user keeps working in it, so thread-related faults never show up in the smoke run: console lines written from the worker, selections made during a solve, and a close that rebuilds the rig. I want the smoke run to open each rigging string's edit window the way a user does, with the console shown, and use it. It should fail with the rig's name and the window's own reason.

Today `run_smoke` walks a list of `SmokeStep`s. Each step returns an optional failure string, and the run reports it under the step's name. The steps cover opening, solving and closing the studio window. Nothing opens a `HangLineEditWindow`, so the worker solve and its interplay with the GUI thread never run. I will add an "edit window" step before "close" that runs over every `RiggingString` in the scene.

I want the step to behave like a user. For each rig, it selects the node, finds the `RiggingStringEditor` among `shown_panels()`, and clicks its `pbEditModel` button. First it shows the `console_dock` dock widget, because console output from the worker is exactly what the real path exercises. A missing console or a missing panel is a failure in its own right. The catch is that the click runs the window modally and does not return until the window closes. So I start a `QTimer` beforehand that polls `QApplication::activeModalWidget()`. Once the timer finds the edit window, it stops itself and does the work inside the modal loop. If the window is still visible after a failure, the timer cancels it so the click can return. If the timer never fires, the failure stays "it did not open". In that case I append whatever the studio's error label holds, since a window that fails to open probably leaves its reason there.

Inside the window, the step waits for the first background solve. `busy_solving` only clears once the GUI thread has handled the result, so I spin `processEvents` with a short sleep until it clears. The wait is bounded at 600000 ms so that a hung worker becomes a named failure instead of a hung run. A solve that ended but failed leaves `pbOK` disabled. In that case I report the text of `lbInfo`, so the smoke run carries the window's own wording.

Next the step clicks `pbApply` to start a second solve. It then selects each cable of the model through `rigging_item_selected` on its `ViewCable`. I copy the cables vector first because the model may be rebuilt underneath. Between selections I deliberately process no events, so `busy_solving` must still be true at each one. If it is not, the step reports that no solve was running. After each selection I check that `editing` holds that cable. Then the step waits for the second solve and closes the window with `close()`, as the title-bar button does.

Closing keeps the edits, and the panel rebuilds the rig from them, so a non-empty error label afterwards is also a failure. That rebuild goes through `load_model`, which now restores the previous model when the update throws, and console lines from another thread are now marshalled to the GUI thread. Both changes are what make this step meaningful rather than flaky.

A test should run the smoke run on a copy of the rigging-string example with the linearize function overridden to count calls and to pass through to the default. It should expect exit code 0, no error output, an unchanged file and at least two linearisations. With the override returning false, the run should exit 1 with the exact text "velm-studio: edit window failed: the edit window of rig: its solve failed: Deriving linearized properties failed". The test resets the override afterwards.